Default values for the native test functions are kept apart from their signatures. Each parameter text such as "a, b, c, d" says nothing about defaults. The real defaults are built as separate tuples and dicts in the module setup and matched to the parameters by position or name, so the two can drift apart unnoticed. The defaults should be written in the parameter text itself, like "c=None, d=False", so that one place states the whole signature. Supplying defaults a second time when a function is made should be refused. The test module should also check that this refusal happens.

Today `exec_body` wraps several definitions in blocks that build defaults by hand. `kPositional` gets a `(None, False)` tuple, `kKwOnly` gets a `{"c": 1}` dict, `kCallsBack` gets both, and `kNames` gets `(None,)`. `kGeneric` gets a `(None,)` tuple passed to `make_generic`. These are passed as extra arguments to `rt::def` or `rt::make_function`. The parameter strings in the `FuncSpec`s show no defaults, so reading a spec doesn't tell you which arguments are optional. A tuple of defaults is aligned from the right of the positional list, so a mistake there binds the wrong parameter without any error.

The runtime now reads defaults from the parameter text. So I write them where the parameters are declared: "a, b, c=None, d=False", "a, *, b, c=1", "f, a=None, *, c=None, **kwargs", "texts=None", and "extra=None" on the generic signature. The separate blocks in `exec_body` then shrink to plain `rt::def` calls, and the generic one becomes a single bind of `make_generic(kGeneric, kGenericImpls)`. The literals needed are `None`, `False` and a small int. Keyword-only defaults after `*` must also land in the right place. These cases are what the tests cover through these functions.

Someone could still pass a defaults tuple by hand to a spec that already declares its own defaults. I want that refused rather than silently merged or overridden. A new no-argument function, `defaults_twice`, calls `make_function(kPositional, (None,))` and returns the failure. A test calls it and expects an exception. `kThingCallsBack` is a different case. Its string keeps no defaults, because the method gets them where `Thing` is defined. I note that in a comment so it doesn't look like an oversight; that definition site probably still needs a look.

While touching every signature, I also want to stop indexing `args[0]`, `args[1]` by bare position. For functions such as `calls`, `convert`, `view`, `rcond`, `names` and `capture`, I add a small struct holding `kParams` and an enum of the parameter names in order. For example, `CallsBackArgs` has `f, a, c` and `ViewArgs` has `kind, array, writable`. The spec takes its parameter text from `kParams`, and the body indexes with the enum. That keeps the order in one place. `**kwargs` has no enum entry because it arrives as the separate kwargs pointer. For methods, `self` is index 0 in the enum, which replaces the old offset-by-one indexing in `kThingCallsBack`. I could build defaults from the enum instead, but the text is what users see in signatures, so it should carry them.

Other callers of the old defaults arguments have to move too. The KLU factor setup passes a `(None,)` tuple to `make_function` for `KLUFactor.__init__`. It should declare "control=None" in its parameter text and call `make_function(kFactorInit)` with no tuple, or it will hit the new refusal. The `_testing` hooks and the maxtrans and btf functions get the same named-index structs. Anything else that still passes defaults probably needs checking.

Tests should pin down the following. `positional(1, 2)` echoes `None` and `False` for c and d. `kwonly(1, b=2)` gets c as 1. `calls_back(f)` sees a and c as `None`. `names()` takes the literal branch. `generic` works without `extra`. The introspected signatures show the defaults. `defaults_twice()` raises instead of returning a function. `convert`, `view`, `rcond` and `capture` must behave exactly as before, which checks that the enum indices match the old positions.